Frames written to files always come out opaque, even when the scene is drawn over a transparent background. Users who render figures for compositing want PNG output, whether a single image, a numbered sequence or PNG data on standard output, to keep the frame's alpha. Empty pixels should stay clear, and partly covered edges should keep correct colour rather than being darkened. The writer parameters need a way to ask for alpha, refuse it, or leave it to follow the background setting. Formats that cannot carry alpha should fail with a clear message naming what can.

Today the writer struct holds only the caller's source reader, and open_writer hands that reader straight to format.writer->open, so every format sees the frame as GL left it. Two things block transparent output. Nothing in the request says whether alpha is wanted. And GL's colour for a pixel the figure only partly covers is multiplied by that cover, while files with alpha store it unassociated. Writing the raw frame would give dark fringes. The reader that undoes the multiply now exists as UnassociatedReader, and formats carrying alpha get the ZK_FORMAT_ALPHA flag. This file has to check the new params.alpha, decide the request's alpha, and wrap the reader.

I make alpha tri-state, initialised to -1 in zk_writer_params_init. A value of 1 forces it, 0 refuses it, and -1 follows the background: it turns on when the format has ZK_FORMAT_ALPHA and zk_background_get reports transparent. check() rejects values outside -1..1. It also rejects 1 for a format without the flag, saying the format cannot be transparent but PNG output can. I could wrap every writer's reader unconditionally instead. But un-multiplying opaque frames wastes work, and for a transparent frame written where alpha is not kept it would change colours, so I wrap only when request.alpha is set. The wrapper keeps a reference to the reader, so the writer must own it: I store it in a new unique_ptr member placed after source and before writer. That way it is destroyed after the writer that reads through it, and before the caller's reader it refers to.

Tests should pin down several things. Alpha 2 and -2 are refused with ZK_FIELD_ALPHA, and alpha 1 on JPEG is refused with the PNG hint. Default params on PNG with a transparent background keep alpha, while an opaque background or alpha 0 writes the frame unwrapped. A half-covered pixel should come out with its colour unassociated. The movie writers probably need their own look, since Movie gains an alpha field.